With a large graph on the canvas, every render of the card layer still costs time per card, even when a write touched only one card. Each unchanged card's item is compared again, and a changed card is copied in full and compared field by field against its previous copy. Dragging or editing one card should cost work in proportion to the cards that changed, not to the size of the graph. The cards drawn must stay the same as today, including the selection highlight and graphs where two cards share an id.

Today `node_loop` gets a `std::vector<GraphNode>` from the cell. For each card it draws, `card_item` looks up the `CardEntry` in `canvas.cards` and compares the stored snapshot with the live node using `*entry.snapshot != node`. That is a full `GraphNode` comparison. When they differ, it copies the whole node into a new `shared_ptr<const GraphNode>`. `draw_changes` already limits redrawing to the ids in `CardChanges` and to the old and new selection. But `list.build` then walks all of `drawn.items` and compares every `CardSlotProps` with last render's. So a one-card write still costs one comparison per card, plus a deep compare and a copy for the card that changed.

The cell is moving to a `CardList` whose cards are immutable and shared, and a card is replaced only when it changes. That removes the need for snapshots here. `card_item` can take the `CardList::Card` itself and put it in the props. Pointer identity then is equality, so the defaulted `operator==` stays correct with no deep compare and no copy. The snapshot handling goes away. The per-card handlers stay cached in `CardEntry`, because they still need a stable identity. The `snapshot` field in `CardEntry` probably becomes dead and needs a look where it is declared.

To drop the per-card comparison, the keyed list has to be told which places changed. `redraw` now also records the index it rewrote in a `places` vector, and `draw_changes` passes that vector through. When the partial path succeeds, `node_loop` calls `list.build_changed(drawn.items, places, key, &CardSlot)`. Otherwise it falls back to `draw_all` and a full `list.build`. I could have kept `list.build` and relied on cheap pointer equality. That would still be linear in the card count on every render, and the connection layer is already being moved to `build_changed` in the same way, so using it here keeps the two layers consistent. Iteration in `draw_all` goes through `CardList` iterators and uses `it.share()` so that each item holds the shared card rather than a copy.

The fallback conditions carry over unchanged. `changes.all` forces a full pass, and so do a list whose drawn state is not `reusable` (duplicate graph ids) and a size mismatch such as an added or erased card. A card found at its recorded index under a different id also forces one. An id in `changes.ids` that was never drawn is skipped as before. `places` can name the same index twice, for example when the newly selected card was also written. `build_changed` probably tolerates that, but it needs a check. If the partial path gives up midway, `places` is discarded and `draw_all` rebuilds everything, so the half-filled vector does no harm. Setting `drawn.selected` before `draw_all` is fine, because `draw_all` does not read it.

Elsewhere, callers that passed `std::vector<GraphNode>` into this layer have to pass `CardList`. Linear `find_card` scans in the canvas and its actions give way to the cell's indexed `find` and `position`, and `raise_node` moves the shared card instead of rotating copies.

A test should pin down that after a single `update_cards` on one card, only that card's place is handed to the list and the other cards' props keep the same card pointer. It should check that changing the selection redraws exactly the old and new selected cards. It should also check that duplicate ids, a card that changes its own id, and an added or removed card each fall back to a full build while still producing the right cards.